Unit names can currently be made longer than a unit name is allowed to be. Storing a unit with a long name accepts it, and adding suffixes to every name can push some names over the limit, with nothing said. The wanted behaviour is that such an overlong name is refused with a message naming the unit, and that nothing is changed when that happens. No name should be silently overlong or partly applied.

Today addSuffixes returns void. It walks every unit and calls setNameIfDifferent with nameWithSuffix, then marks the document changed. It never checks the resulting length. storeUnit checks only the unit index, swaps CR and LF for spaces, and then writes the record and the name. I plan to use nameLengthRefusal, which returns an optional message, as the single rule for name length. addSuffixes becomes a function returning Status and runs two passes: the first only checks each suffixed name, and the second writes them. A refusal in the first pass leaves every name and the changed flag as they were, and the error says no suffix was added. In storeUnit, the check runs after the newline replacement, so it sees the same name that would be stored, and it comes before the record is touched.

Callers then need updating. MainWindow::addSuffixes has to show the error, and probably only after the busy cursor is gone. The editor window and the sheet's paste and apply paths should refuse in the same way. Tests should pin three things: one overlong suffixed name leaves all names unchanged and the document not marked changed; an overlong name passed to storeUnit leaves the record unchanged; and a name exactly at the limit is accepted.